The settings-file code keeps its own copies of two small rules that other code also needs. One is how a file's SHA-256 is taken. The other is when two cell texts count as equal, with a blank cell equal to an empty one. These copies can drift apart from the shared versions used by the data file guard and the entry comparison. Both rules should have one definition each, with no change in behaviour.

Today this file has a local `fileHash`. It returns nothing unless the path is a regular file, reads the whole file into memory through `readFileBytes`, and hashes the bytes with SHA-256. The data file guard has its own anonymous-namespace `hashOfFile`, which streams the file through a `QCryptographicHash` and returns empty when the file cannot be read. `sameRows` also spells out cell equality by hand, padding short rows with empty strings and treating two blank cells as equal. `sameEntry` elsewhere does the same thing. I plan to make the guard's hash a public static member, `DataFileGuard::hashOfFile`, documented for regular files, and have `hashesOf` call it for both the content file and the worker file. That lets me drop the local helper and the `QCryptographicHash` include here. I need to check that the guard's version still rejects paths that are not regular files, so that a folder or a missing path gives an empty hash just as `fileHash` did.

For cells, I'll add `sameCellText` next to `isBlank` and use `QList::value(c)`, which returns an empty QString past the end. That keeps the padding behaviour without the ternaries, and I'll apply the same change to `sameEntry`. A test should check that hashes are empty for missing files and directories, that rows of different lengths compare equal when the extra cells are blank, and that a single space equals an empty cell.